Several menu commands do nothing. Under Program, "proc_type" and "proc_setup" do nothing, and so does "Optional_edit" under Edit. The hidden Edit items for the key, scan, test and message editors cannot be reached even with --service, and they open nothing. Each of these commands should open its editor window as a child window, the way "Channel_edit" already does. In service mode the four hidden editors should appear and be usable, with the Edit menu's separators grouping them as intended. Outside service mode they should stay hidden. This matters because those editors are otherwise unusable from the main window.

Several of the MDImain handlers are empty today. proc_type_Click, Optional_edit_Click and proc_setup_Click have empty bodies, so their menu entries silently do nothing. In buildMenus, the hidden Edit entries key_edit, Scan_edit, Dtmf_edit, Fleetsync_edit, Test_edit and Message_edit are created with add(..., {}, false) and never connected. setServiceMode only toggles the visibility and enabled state of "Other", "Language_Setup" and "Menu_About", so --service cannot surface any of the hidden editors either. The Edit menu's two separators come from hiddenSeparator and, judging by the name, stay hidden.

The window classes for these editors now exist: Form_type, Form_setup, frm_option, Form_edit_Key, Form_Edit_scan, Form_Edit_Test and Form_Edit_Message. The fix is to include their headers and give each handler a body. Channel_edit_Click, Prog_read_Click and Prog_write_Click already use the pattern I want, openWindow<T>(). I'll follow that template rather than building and showing windows by hand, so every editor gets the same MDI child handling. For the four hidden editors I need new slots, key_edit_Click, Scan_edit_Click, Test_edit_Click and Message_edit_Click. They have to be declared in the MDImain header next to the existing ones, and connected to the QAction that add returns. Dtmf_edit and Fleetsync_edit stay unconnected and out of the service list for now. I'll make no claim that they work.

To make the four editors reachable, I'll add their names to kServiceItems in setServiceMode. I'll keep the existing "hidden items that open a window" meaning, because each of these four now does open one. Showing them alone would leave the Edit menu without its group breaks. So I'll also walk the actions of the "Edit" menu and set every separator's visibility to match the mode. Going by the lines here, that menu only holds the two separators that hiddenSeparator creates, so toggling all separators there is what I want. This depends on the menu's object name being "Edit". addMenu probably sets it from the title, but that still needs a look, because findChild returning null would crash here.

On edge cases: setServiceMode writes on into both visibility and enabled state, so switching service mode off hides and disables the editors again and hides the separators. Nothing stays visible after leaving service mode. The separators are toggled with setVisible only, which is fine because separators are not triggerable. The handlers for proc_type and Optional_edit do not depend on service mode. They simply open their windows whenever their menu item fires.

The test file has its own kServiceItems list that mirrors the one in setServiceMode. It has to gain key_edit, Scan_edit, Test_edit and Message_edit in the same set, or its checks of which items service mode reveals will disagree with the code. The same test file also constructs an AppContext directly and now passes an extra trailing {} argument. That is driven by a change elsewhere, not by these menu edits.

A test should pin down several things. Without --service, the four editor actions are hidden and disabled, and the Edit separators are hidden. With service mode on, all seven service items are visible and enabled, and the Edit separators are visible. Triggering each of key_edit, Scan_edit, Test_edit, Message_edit, Optional_edit, proc_type and proc_setup adds an MDI subwindow of the expected class. Switching service mode back off hides everything again.